The preview tests repeat small utilities. Saving a drawn image to a folder named by an environment variable, converting a skin colour to a QColor, creating a new record of a given kind, and building a machine whose colours differ from every default all live privately in one test file. Other preview test files need the same things and would copy them. These utilities should be shared from the common preview test header. Record creation should also fail loudly instead of handing back a null reference. Some tests need the machine with a chosen button text colour.

Today the preview test header only encodes pictures in memory, decodes them with the designer's own decoders and adds them to a document. One preview test file keeps its own helpers in an anonymous namespace. SaveIfAsked writes <tag>.png into the folder named by VORNADESK_PREVIEW_PNG_DIR. Q turns a Color into a QColor. New<R> makes a record through NewItemOfType and dynamic_casts it. OtherMachine starts from SystemEnvironment::Default and overrides button face, highlight, shadow, 3D light, dark shadow and window colours. Other preview tests probably want the same pieces, so I am moving them into the shared header inside previewtest.

New currently does EXPECT_NE(r, nullptr) and then dereferences r anyway. If the cast fails, the test records a failure and then crashes on a null reference. In a shared header I also don't want to pull gtest into every includer. I will throw std::runtime_error naming the kind number instead. That stops the test before the bad dereference, and gtest will report it as an uncaught exception. An ASSERT would not work, because ASSERT macros can't be used in a function that returns a reference.

OtherMachine gains an optional button-text colour. With no argument it changes nothing, so existing callers behave as before: COLOR_BTNTEXT keeps its default. When a colour is given, it overrides only COLOR_BTNTEXT. I use std::optional rather than a sentinel Color so that every colour value stays usable. The non-template helpers become inline because they now live in a header. The header needs QDir, QString, optional, stdexcept and SystemEnvironment.h. The old file loses its QDir include and its local copies. Its calls should still resolve, provided it brings previewtest into scope; I still need to check that.

The tests to pin down: a bad kind passed to New throws rather than crashing. OtherMachine() leaves the default button text colour in place, and OtherMachine(c) sets it to c. The moved tests should still pass unchanged.